The install window and the command line both record their runs into the same history file in one home. When both are used, the history should keep every run from each of them, newest first, instead of one side's save dropping the other's records. A history file larger than its size limit should be reported as a load error and left as it is. A file that has become unreadable since it was last read must not be overwritten either. Instead, the user should see an alert starting "Couldn't save the install history: ", and the run should stay in memory.

Each model keeps its history in memory and writes it out through `recordHistory`. Probably it writes only its own list, so a second model on the same home (the command line next to the open window) replaces whatever the other wrote since it loaded. There is already a test that a failed write becomes the alert while the record stays in memory. I want the same treatment for a file that can't be trusted. An oversized file, or one that no longer parses, is also a history we would throw away if we simply wrote our list over it.

The fix is to read the file again at save time and join it with the in-memory list using `RunRecord::merge`. That joins by id, newest first, and is cut to the limit; on a shared id the in-memory record wins. I prefer this to a lock between the two programs. It needs no coordination, and each save ends with a file holding both sides. The model's own history should then be the merged list, so the terminal model's `history()` equals what is on disk. If the re-read fails, because the file is damaged or larger than `RunRecord::historyFileLimit`, the save stops. The file stays untouched, the alert carries the reason, and the new run stays in memory. At load, an oversized file becomes `historyLoadError` with text containing "is larger than".

The tests pin these cases down. Two models built on one home each record a run, and the file then holds both, with jq before wget and no alert on either model. A sparse file one byte over the limit gives the load error, and its size is unchanged after a later record. A file overwritten with truncated JSON after the first save stays byte for byte the same after the next record, the alert is set, and memory holds two records. Using `resize` keeps the oversized case cheap, since nothing has to be written.